The simulated-hardware test source is out of step with the project's formatting rules. Its standard-library includes are not in alphabetical order, because <cstring> sits after <string>. Several helper signatures, lambdas and assertions in the vendor tests run past the column limit. Other sources in the tree are being brought into line at the same time. This file should conform too, so that a formatter check passes and later edits show only real changes. No test behaviour, name or assertion should change. Only layout and include order should.

The file holds the simulated-hardware tests, including the SimulatedVendorTest fixture. Its helpers callVendor and callNvidia build a protocol::VendorRequest and decode the reply. The tests drive the NVIDIA, second AMD and Intel vendor interfaces through them and check the arrangement and the display timeline. Functionally these tests are fine. The problem is layout. The include block lists <cstring> after <string>, which breaks alphabetical order. A number of lines are longer than the project's column limit. Examples are the callVendor and callNvidia parameter lists, the callPdl and callIgfx lambda headers, the lastChange body, and several EXPECT_EQ and VendorReply initialisations. The formatter would rewrite all of them.

The cause is that the code was written or extended without the formatter being applied, or against a wider limit. Other sources in the same sweep show the same kind of rewrapping. They have long constant tables that now wrap at the narrower width or break one entry per line, an Intel COM shim whose `ask` and `exchange` signatures wrap, and NVIDIA output helpers that lose their single-line function bodies. So the intent is one consistent pass over the tree, and this file is one piece of it.

I will produce the result the formatter itself produces rather than hand-wrap in my own style. Hand-wrapped code would simply be rewritten again on the next formatter run. The reformatted layout is specific. Long parameter lists break after a parameter and align continuation lines under the first parameter. Long right-hand sides move to an indented line after `=`. Long EXPECT_EQ calls put the expected value on its own aligned line. For the Intel `set` call the formatter goes the other way. It keeps the call on the declaration line and wraps only the trailing arguments under the opening parenthesis, since that now fits. Some lines stay as they are, such as the "no Intel graphics" EXPECT_EQ and the callNvidia forwarding line, because they already fit.

The main edge case is making sure nothing semantic moves. Default arguments must stay on the same parameters: `at = 0` on callVendor and callIgfx, and handle, argument, record and size defaults on callNvidia. Argument order in each call must stay identical, as must the streamed messages such as "the switch is on the timeline". Moving <cstring> within the include block has no effect on compilation, since all the headers are still included. Reordering headers can in principle expose a missing transitive include, but here the same set is present, so I expect none.

Nothing else in this file needs to change. The fixture, the test names and the expected values such as 0x100u and nv::kOk all stay as they are. The other files in the sweep are handled separately. I should still check that the formatter configuration in the tree matches the width these wraps assume. If it does not, running the formatter over this file would produce a different layout, and the check would keep failing.

No new test is needed, because behaviour is unchanged. The checks that matter are these. The file must compile. The existing SimulatedHardwareTest and SimulatedVendorTest cases must still pass without edits to their expectations. Running the formatter on the file afterwards must produce no further changes, and that last check keeps it from drifting again.